Two test files each carry their own copy of the same routine. It builds a program, tracks register pairs with or without fast mode, and reads back one pair's address state per instruction. The copies can drift apart and make the tests disagree on how the driver tracks pairs. Tests that need this should share one version kept in the common test helpers.

In this test file, states_of builds the program and collects its instructions with instructions_of. It sets options.fast and runs find_closed_labels only when fast is on. It then calls track_register_pairs, resets options.fast to 0 and concatenates pair_address_state[pair] for each instruction. The pairs-across-labels test has hl_states, which does the same thing with the pair fixed at 4. Nothing stops the two from diverging, for example if one of them forgets to reset options.fast or to find closed labels.

I am moving the body into the shared test header, next to instructions_of, as pair_states. The header then has to include the closed-labels and pair-tracking headers. Here I drop states_of and the instructions_of using-declaration, import pair_states, and call it from KeptPointers for both the fast and the plain expectation. hl_states can stay as a thin wrapper that passes pair 4. The expected state strings should not change, so the existing cases are enough to show the shared helper behaves the same as the local copies did.